Connecting to a mail server only works over IPv4 and only with the first address a host name resolves to. An IPv6 server cannot be reached, a bracketed IPv6 literal with a port such as "[::1]:110" is not understood, and a host whose first address refuses is given up on even when another of its addresses would answer. Connecting should work over IPv4 and IPv6. It should try each of a host's addresses in turn and report the last error when none connects. Callers should also be able to tell whether the connected peer is on the loopback interface.

Today `TcpStream::Connect` always opens an `AF_INET` socket. `ResolveHost` yields a single `uint32_t`, with `kNoAddress` as the failure value, so IPv6 cannot be expressed at all. The connect is blocking, and when a signal interrupts it, `FinishInterruptedConnect` polls with no time limit. With one address that was tolerable. Once several addresses are tried in turn, a single unreachable one could stall the whole connection indefinitely.

The cheapest fix the code invites is to keep the single-address shape and only widen the address to something family-agnostic. That is not enough. "localhost" commonly resolves to both ::1 and 127.0.0.1, and a server may listen on just one of them. So I want resolution to yield a list of `NetworkAddress` values and a `Connect` overload that takes such a list. Each attempt should open a socket of the address's own family, non-blocking while connecting, and wait for writability against a deadline. It should clear `O_NONBLOCK` once connected and close the handle on any failure. The host-and-service `Connect` then gains a connect wait in seconds, and the POP and SMTP clients pass their reply wait through to it.

Edge cases: an empty address list should give -1, matching the existing "could not resolve" result, not an errno. When every address fails, the result is the last attempt's negated errno, and the output stream stays null. On a machine without IPv6, the ::1 attempt fails immediately instead of hanging, so walking the list still reaches an IPv4 address. The loopback query has to work for both families, not just 127.0.0.0/8.

The tests should pin down several behaviours. A plain loopback connection reports a loopback peer. A bracketed IPv6 address with a port connects, reads a greeting and also reports loopback; it is skipped when the machine has no IPv6 loopback. A list of two refusing addresses (::1 and 127.0.0.1 on an unused port) followed by a listening one ends in exactly one server connection. An empty list returns -1, and a refused list returns -ECONNREFUSED with a null stream. This needs support in the test fixtures: `ScriptedServer` must be able to listen on the IPv6 loopback, report whether that is available, and expose its `host_text`, and I need a `FreeLoopbackPort` helper. The test file also needs `<vector>`.